Identifier quoting lives in the preparation phase table. Copy, restore, verify, plan, the CLI and the fuzzer all include the prep module just to quote a name, and two copy files keep their own small wrappers. Quoting should come from one shared database-level place, so unrelated modules stop depending on prep.

Right now PhaseTable defines delimitedIdentifier, which wraps a name in double quotes and doubles each embedded quote. itemText uses it to build statements like "<keywords> "<name>" INACTIVE". Everything else that needs a quoted name includes prep/PhaseTable.h only for this one helper. Two copy translation units also wrap it in a local sqlName, and one of them defines columnList on top of that. That is a layering inversion: the db layer is where SQL text belongs, and prep should depend on it, not the other way round.

I'll move the quoting into db/SqlText.h as db::sqlName, and move columnList there too. Then I remove delimitedIdentifier here and have itemText call db::sqlName. Callers switch their include and either call db::sqlName directly or add a using declaration. I could keep a forwarding delimitedIdentifier in prep, but that would keep the odd dependency alive, so I drop it. The behaviour must not change. A test should pin that a plain name, an empty name and a name with embedded quotes all quote exactly as before. It should also check that itemText still gives the bare name when statementKeywords is empty. Any other user of delimitedIdentifier elsewhere still needs a look.